Several places in the console shell each make their own 64-hex-digit random secret from 32 random bytes: panel document ids, the desktop window keys and the web console access token. These copies can drift apart. They should share one source of fresh random hex secrets, and behavior should not change.

Right now PanelDocuments::add fills a 32-byte array with RAND_bytes. It returns nullopt if that fails, hex-encodes the bytes as the document id, stores it under the lock after trimming to kPanelDocumentLimit, and returns the id. The desktop shell's random_key and the web shell's random_token contain the same body, so three copies of one routine exist. I'll move that routine into one shared helper in the shell directory, random_hex_secret, which returns an optional string, and call it from all three places. The local functions go away.

In add, the only adjustments are dereferencing the optional when emplacing and returning it unchanged. The id still goes out before the lock is taken, and a failure still yields nullopt before anything is stored. The includes for openssl/rand, array and core/hex are no longer needed here. openssl/crypto stays because other code in the file probably still uses it; I'll check that. A test should pin that ids are 64 lowercase hex digits, are distinct across calls, and are still accepted by lookup.